Control ids are still plain 32-bit integers throughout the UI model, its tests and the benchmark helpers. Any integer can be passed where a control id belongs, and a mix-up goes unnoticed. Ids should have their own distinct type, so the compiler catches misuse.

Here in the benchmark's WriteEveryStagePatch, two loops iterate control ids as int32_t. One walks FormModel::kCheckIds to switch every check on. The other walks a braced list of ids::kShiftSlider, kTimesSlider and the rest to set each slider to 40. Once the ids become a strong ControlId type, these loop variables should name that type. Then each id passes straight into checks[id] and SetSliderPosition without any conversion. If the id type won't implicitly convert to int, a braced list of ids::k constants probably won't build a std::initializer_list<int32_t>, so the loops would stop compiling. Typing them by hand is clearer than using auto, and it matches the other call sites being updated.

Nothing else in this function needs to change. ids::kGen2Lfo, mixMode, SelectComboItem and the filters access take no loop variable. The test files get the same swap, plus ToInt or ControlId{...} where raw numbers remain. The benchmark only has to build and write the same patch as before.